Two-digit years in dates are read with a fixed pivot: "29" becomes 2029 but "30" becomes 1930. As galas move past 2029 their dates will be read a century early. Dates of birth have the opposite problem: a swimmer born in 1925 reads as 2025, and a birth date later than the gala is accepted. Two-digit years should be read relative to the current date. A date of birth should be the latest year that does not fall after the gala. Separately, a file write that reports success as an empty error string reads backwards and should return a plain yes/no, with the reason available when asked for.

Today ReadDate takes only the text and picks the century from a fixed cut-off. The current test rows pin that down: "01/01/29" reads as 2029, "01/01/30" as 1930, and "99" and "00" fall on either side. Each valid row also checks that ReadDate(DateText(date)) gives the date back. The trouble is the pivot itself. It does not move, so in a few years real gala dates will be read in the wrong century. It also treats every date the same way, but a date of birth has a natural upper bound, the gala it is entered for, and the current reader ignores it.

I want the reader to take a reference date, a window of 80 years before and 20 after "today". Passing today in explicitly, rather than having the function read the clock inside, keeps the tests deterministic. It also lets one test show the window sliding. With today in December 2026, "46" gives 2046, which is 20 years ahead, and "47" gives 1947, which is 79 back. With today at the start of 2075, "95" gives 2095 and "96" gives 1996.

Dates of birth get their own entry point, ReadBirthDate(text, gala). It picks the latest year that is not after the gala date, which is simpler than reusing the general window with a different offset. The edges are what matter. With a gala on 12 October 2026, "11/10/26" is the day before and stays in 2026, but "13/10/26" would be after the gala and so falls back to 1926. A gala on 4 June 2025 with "05/06/25" gives 1925. A four-digit year such as "05/06/1925" is kept as written. The existing rejections still have to hold with the new parameter: 31 April, month 13, day zero, words, two parts, empty text, and 29 February in a non-leap year. I restructure the data with "today" and "gala" columns, where a null gala means the row is not a date of birth. I also drop the round-trip check so that each row is about exactly one reading.

WriteTextFile returning a QString that is empty on success makes every call site read as a negation of isEmpty, which is easy to get wrong. I change it to return bool and take an optional QString pointer for the reason. The failure test writes into a missing folder, expects false, and checks that the error text is filled in. The same shape also appears where GalaCodes::addDate now returns a bool and the record check becomes readyToRecord with a "why" out-parameter. Those tests, and the FileChooser setup that writes fixture files, need updating to match. Callers in the application code will need a look as well, probably at every place that tested the returned string.

While I am in these data functions, the long chains of newRow followed by streaming get wrapped awkwardly by the formatter, especially with string columns. A shared DataRow helper, taking the row name and its values in one call, makes most cases fit on one line. I use it across this file and the other test files. The date rows keep a small local lambda instead, because they pass several named QDate constants and convert the text to QString explicitly.

The tests should pin the window boundaries in both directions and the window's movement with today. For birth dates they should pin the day before and the day after the gala, the year-1925 case, and full years left alone. For writing, they should cover success, failure, and the error text being set on failure.